The main window has a Bookmark button, but it is kept hidden because the window has no bookmark list. Travellers who dial the same few access points must find each one again in the tabs every time. I want bookmarks in the main window: a drawer that can be shown beside the tabs, a Bookmarks menu to add and delete them, and a way to connect straight from a bookmark. I also want the window to be able to stay in the desktop's notification area when it is closed. Quit should still end the application, and it should ask first while a connection is up.

Today the window's header declares the tabs, the connect controller and the secondary windows, but nothing for bookmarks. The constructor creates mBookmarkButton and then hides it with a comment saying the bookmark list is not part of this window yet. The Quit action simply calls close(). Every command that needs "the list" goes through currentList(), which returns the selected tab's data source. That is the main thing bookmarks disturb, because once a bookmark is selected, the list the window acts on is no longer a tab.

So I am adding currentSource(). It returns the shared Bookmarks (a POPDataSource) while mBookmarksCurrent is set, and the tab's list otherwise. Callers that show information about the selection, such as the Connection menu's enable check, switch to it. Callers that must take a POP from a tab, like addBookmark, keep using currentList() and refuse when bookmarks are current. I keep a flag rather than asking each source whether it has a selection, because the flag records which side the user touched last. popSelected sets or clears it and clears the other side's selection: a bookmark selection deselects every tab list, and a tab selection deselects the bookmarks. tabSelected clears it too. The mHandlingSelection guard already there should keep these cross-deselections from looping, but I still need to check that.

The header gains the Bookmarks instance, a BookmarkDrawer dock and a TrayIcon, each held by forward declaration or include. It also gains the public commands addBookmark, deleteBookmark, toggleBookmarks, connectToBookmark, quitRequested and showFromTray, so the menu, the drawer, the tray and the screenshot tour can all drive them. setupBookmarks and setupTray live in a new source file to keep the already large window file from growing. The constructor calls them after the selection observer is registered. The Options struct gets std::optional<bool> systemTray. Null means the tray is used when the desktop has one, and tests can force it either way.

Edge cases need care. toggleBookmarks does nothing while the window is in its small status view, where there is no room for a drawer. connectToBookmark must do nothing unless the controller is idle and not between steps. It selects the bookmark and then checks mBookmarksCurrent again before connecting, in case the selection did not take. Closing the window becomes a question for keepRunningInTray, with mKeepInTray and mQuitRequested telling a real quit apart from a close to the tray. mConnectName and syncTray let the tray follow the connection's state.

Beyond the header, the constructor must stop hiding the bookmark button, Quit must route through quitRequested, and closeEvent must consult the tray. Probably the phonebook reload should pass the new master phonebook to the bookmarks as well; I still need to check that path.

Tests should pin down several things. Selecting a bookmark clears the tab selections, and the reverse holds. Add Bookmark is disabled while bookmarks are current. Connecting through a bookmark is ignored during a connection. The drawer refuses to open in the small view. With systemTray false, closing really closes. Quit ends the application even when the tray is active.